Every dab row copies its grain and paper texture rows into a wrapped scratch buffer before computing strength. This happens in both row painting and smudging, and it costs a copy and stack room on each row. The strength pass should read the 128-wide textures in place, wrapping at the edge, and give identical results.

Today wrapped_texture_row takes row y & 127 of the 128 × 128 texture and copies it into a WrappedTexture, which is 128 + kind_row_room + 2 bytes long. It copies the whole row once and then its start again, so that a plain pointer at column x & 127 can be read straight through for a whole dab row. KindRowPainter::start_row, smudge_rows and prepare_relief each keep one or two of these buffers and copy into them on every row. When a paper step plays no part, they pass full_strength_row() instead. I could make the buffer smaller or cache it, but that still copies rows. Instead I want to describe a texture row as a base pointer plus a starting column, and have readers index it as row[(from + k) & 127].

That changes the strength function pointer in KindRowLoops, and every build of strength_row must wrap its index. The "no part" case can no longer use the kind_row_room array, since the index can reach any of 128 entries. It needs a static row of 128 bytes all set to 255, starting at 0. prepare_relief's texture branch becomes a wrapping loop. Its start at x0 - 1 can be negative, but & 127 maps it back into range. The build-comparison test should feed 128-byte rows with random starting columns, so that reads wrap past the end, and check that every build still matches the plain one.